Running a helper program through the process runner gives no say over where it runs or over what happens to it if its caller dies. The mail gateway, which runs docpress, needs both. It needs to start the converter in a chosen directory rather than its own current one, so the converter's folder is no longer written into. It also needs the converter to die with its caller instead of lingering as an orphan. Apart from these two things, the child should start exactly as it does today.

Today process_run starts the child with posix_spawn. The child gets its own process group, /dev/null as input, an empty signal mask and default handling for the usual signals. Its stderr goes wherever the stderr mode says. Two things are missing. The first is a working directory, and posix_spawn_file_actions_addchdir_np covers that. The second is a parent-death signal, and posix_spawn offers nothing for it. PR_SET_PDEATHSIG has to be set with prctl inside the child, before exec.

So I keep posix_spawn as the normal path and add a fork-and-exec path that is used only when a death signal is asked for. Moving every start onto fork would throw away the cheaper spawn for no gain. The fork path has to give the same surroundings as the spawn path: setpgid, null input, the same output redirection, the same signal defaults (both paths can share one table), and a chdir. Between fork and exec the child may only make system calls. If chdir or exec fails, the errno travels back through a close-on-exec pipe, so a failed start still reports started false with an error that names the program.

There is an edge case. The death signal fires when the thread that forked ends, not when the whole process ends, and the header comment should say so. There is also a window in which the caller dies before prctl takes effect. The child should probably compare getppid against the parent pid it saved to close that gap.

The tests need to pin down that both paths behave alike, so I loop over death values 0 and SIGKILL. In each round I check four things:
- pwd reports /proc when the working directory is /proc/self/..
- field 5 of /proc/$$/stat, the group id, equals the child's pid.
- cat ends at once because its input is null.
- A missing directory or a missing program makes the start fail, and for a missing program the error names it.

A second test forks a helper that runs a sleeping child with SIGKILL as its death signal and writes the child's pid out through on_start. The test then kills the helper and expects the child to be gone. It reaps the helper with waitpid, so the test file needs sys/wait.h. The gateway test probably also changes, to expect that an existing Export.err in the converter's directory is left untouched.